The simulator's trace records screenshots, logs and rendered text, but nothing about the UI structure at a given moment. Without that, scenario runs are hard to debug. The trace should include view-tree snapshots covering the status bar state and frame, plus each window with its class, name, level and key status.

At present the demo scenario test checks the trace for text and alpha entries, ad-network log messages, and screenshot files. It never checks for a structural snapshot of the interface. I want a "view-tree" trace event. It should carry the status bar (hidden flag, orientation, frame) and a windows array, where each entry gives the window's class, name, window level and whether it is key. Putting this in the existing trace keeps one artifact per run, so nobody has to correlate a separate dump file against it.

The test should fix the exact serialized prefix for the demo run. That means the type comes first, then statusBar with hidden false, orientation 1 and frame [0,0,320,20], then the first window with class "Window" and name "window". Field order matters because the checks are substring matches. The key-window entry should be checked separately as level 0 with key true, since its exact position may vary. The emitter in the simulator and the scenario runner, probably at screenshot points, still needs to be written.